Calling show_main_window from a thread other than the main one can block that caller until the event loop is free, because even looking up the window waits for the loop. A background caller should return right away, and the window should still be shown, restored and focused once the loop gets to it.

Today show_main_window starts by calling app.window("main") and then show and the other requests on the result. Off the main thread, that lookup probably goes through a synchronous hop to the loop. So a caller such as a single-instance hand-over thread stalls whenever the loop is busy, or deadlocks if the loop is waiting on that thread. Posting each show/restore/focus request on its own would not help, because the lookup before them still waits. So the check has to come first: if app.on_main_thread() is false, I hand the whole call to run_on_main_thread with a copy of the handle and return. Once the posted call runs on the main thread, it takes the normal path.

The existing test covering calls from another thread already waits for the window to end up shown, restored and focused. I also want a test that holds the loop with a posted task blocked on a shared future, calls show_main_window, and checks that it returns with the window not yet shown. Then it releases the future and waits up to 10s for the window to be shown, restored and focused. That needs <future> included.